When a conversion is interrupted, it is supposed to leave a note in the destination folder saying the folder holds unfinished outputs. Under the interrupt-aware environment, that note cannot be written once the stop is raised. An interrupted run should still leave its note, so users know which files are partial.

WriteRunNote builds the note in a temporary file inside the folder. It joins a file-local kTemporaryName onto the folder's DrivePath, writes the title, time and reason lines, and then probably renames the temporary into place. In main, the Env the program runs through is a DriveMapEnv wrapped around an InterruptEnv, which probably refuses writes after a stop. Because the note is written exactly when a stop has happened, the refusal hits the note itself. The fix is to have main tell InterruptEnv, through AllowAfterStop, to let two names through: the note's final name and its temporary name.

To do that, main needs both names from a header it can include, formats/run_note.h, as kRunNoteFileName and kRunNoteTemporaryName. If this file kept its own private temporary name, the copy in main could drift from it. So I drop kTemporaryName here and use the shared constant, and the final note name should probably come from the same place. I considered letting all writes through after a stop, but that would let partial outputs keep growing. A test should interrupt a run and check that the note appears in the destination, while other writes are still refused.